A multi-frame TIFF is decoded in full no matter how many frames it holds. Today a TIFF with thousands of frames makes us decode and JPEG-encode every one of them before anything can refuse the document. PDFs already stop at the [inference] max_pages setting. TIFFs should follow the same rule. A TIFF with more frames than max_pages should be refused before any frame is decoded, and the message should say how many frames it has and what the limit is. That way an oversized fax goes to the same page-limit report a long PDF does, and no work is wasted on it.

Right now DecodeTiffPages takes only the bytes. It opens the TIFF from memory and counts directories with TIFFNumberOfDirectories, treating a count below one as one. It then reserves a vector and decodes every frame into a TPdfPage with its own JPEG. ConvertTiffToPdf wraps that and hands the pages to BuildJpegPdf. Nothing caps the frame count, so a 5000-frame fax costs 5000 decodes and encodes. The page limit only applies later, or only on the PDF path, and by then the work is already done.

The count is already available right after OpenTiff, before the loop, and reading it is cheap. So the natural place for the check is there. I'll give DecodeTiffPages and ConvertTiffToPdf a MaxFrames argument. When the frame count is above it, I throw EPageLimitError, the same error type the PDF side probably raises, with the message "TIFF has %d frames, above [inference] max_pages %d". Using that type lets callers that already send PDF page-limit failures to the OCR-down report treat TIFFs the same way, with no new catch. I'm not reading a global setting inside the decoder. Passing the limit in keeps the function pure and lets tests pick small limits. I'll also pull the count into a small FrameCount helper so the "at least one frame" rule has a name and a comment.

Getting the boundaries right matters. The test is strictly greater-than, so a file with exactly MaxFrames frames converts and MaxFrames plus one is refused. The fax_g4.tif fixture has three frames. With limit 3 it should give three pages, and with limit 2 it should throw "TIFF has 3 frames, above [inference] max_pages 2". A file that reports zero directories still counts as one frame, as before, so it only trips a limit below one. Since the throw comes before Pages.reserve and before any frame is read, a huge count never allocates or decodes anything.

Every caller has to change. In this test file the existing tests call DecodeTiffPages and ConvertTiffToPdf with one argument. I'll add a kMaxFrames constant of 50 in the anonymous namespace, well above any fixture here, and pass it to TiffError, the fax, nores, rgba and byte-order tests, and the ConvertTiffToPdf page test. Production callers in the backend and intake code need the configured max_pages passed in, and I still need to look at where they read it.

For the new test I want crafted TIFFs with many frames, so I'll include GeneratedDocuments.h and use test::BlankFramesTiff. The new test is table-driven, with each case holding the TIFF, the limit, the expected page count and the expected message (empty when it should convert). It covers fax_g4 at limits 3 and 2, and blank-frame TIFFs of 50 frames at limit 50, 51 at limit 50, and 5000 at limit 50. It catches only EPageLimitError, so a different exception type fails the test instead of passing quietly. For refused cases it also checks that ConvertTiffToPdf throws EPageLimitError, so the wrapper can't swallow or rewrap the error.

The 5000-frame case is the one that shows the check runs before decoding. It should come back fast and with the exact count. Anything that walked the frames first would be clearly slow, and could fail on frames that have no data. The service-level test for documents above max_pages, running against the fake model server, can then confirm that no model request goes out for such a TIFF.